Some of the RunLock source does not match the project's formatting rules. LockPath is a one-line function body, and the long Chinese refusal message runs past the line limit. The file should be reformatted to the style used across the codebase so that formatter checks pass and diffs stay clean. Behaviour must not change.

This file is out of line with the formatter settings the project now applies everywhere. Short function bodies are no longer kept on a single line, so LockPath has to open a block with its return on a line of its own. In the constructor, the refusal_ ternary holds a long QStringLiteral telling the user that another auto-scheduling run holds the database. That string goes past the column limit, so the literal moves onto its own continuation line inside QStringLiteral(. The other files get the same treatment: one-liners expand, and long argument lists and literals wrap.

This is whitespace only. I won't split the Chinese literal into adjacent pieces here. It still fits whole on its continuation line, and keeping it in one piece keeps it searchable. The errno check, the .arg call and the close of fd_ stay exactly as they are. No new test is needed. The existing lock tests should still pass, and a formatter check run over the file should report nothing.